Windows are laid out in twips for the font they were designed with. On a desktop whose font is larger or smaller, captions, labels and text boxes get clipped or leave odd gaps, because nothing adapts the layout to the real font. The wanted outcome is that each window is scaled and fitted to the desktop's font before it loads, before every show, and whenever the desktop font changes. Positions and sizes set in twips must read back exactly as set. Controls that sit edge to edge in the design must still meet in pixels at any scale.

Today every control converts twips to pixels on the spot. `Left()` is `pixelsToTwipsX(x())`. `setLeft` moves to `twipsToPixelsX(twips)`. `Move` rounds the start and the length separately. There is no scale between the design and the screen, so the window can't be enlarged for a bigger desktop font. Reading a value back also goes through pixels, so every rescale would lose a little precision and drift. Rounding start and length independently also means two controls that touch in twips can end up a pixel apart or overlapping. A few other things assume a fixed size. A label wraps whenever word wrap is on, whatever its height. `TextBox::setFontBold` copies the inner font, which freezes its family and size. An image only renders its pixmap when the picture is set, never on resize.

So I want every control to remember the twips rectangle it was last placed at, and to go through the form's layout scale (`clientPixelsX/Y`) when it turns that into pixels. The getters return the stored rectangle as long as `geometry()` still equals what that rectangle maps to. If something moved the control in pixels since (a layout, an aligned bar, another screen resolution), the getters read the pixels back through the form's scale instead. All four setters edit one rectangle and call a single `place`. With the stored rectangle, `setLayoutScale` can read every control in twips first and then place them all at the new scale, without cumulative rounding.

For the conversion I round both edges, not the start and the length. Then adjacent controls share exactly one boundary at any scale, and the width comes out as the difference, clamped at zero. I considered scaling only the fonts and leaving geometry alone, but then the texts still wouldn't fit the boxes. Applying a transform to the widgets wouldn't give real widget sizes.

To fit the window, the form needs to know, for each control, which texts must fit in what pixel area and in which font. I measure with style options built at the control's own `size()` rather than asking the inner widget. The inner widget may not have been resized yet while the window is hidden. The cases differ:
- A line edit loses its text margins on both sides and one pixel for the caret, so the last character never scrolls.
- A combo box offers its text plus all its items against the edit field.
- Buttons and check boxes use their contents sub-element. A command button's caption has the accelerator markup stripped: a lone "&" is dropped, a trailing "&" is dropped, and "&&" becomes "&".
- A label wraps only if word wrap is on and its height holds more than one line of its design font. I re-check this on resize.
- A multi-line text box that holds more than one line, after the 60-twip border, scrolls, so it reports no constraint.

For fonts, a control may have its own design font, mapped by the form's ratio. I apply only size and weight, so the family keeps following the window's font. `setFontBold` starts from a fresh `QFont` for the same reason. The image re-renders on resize, so a rescaled window doesn't show stale pixmaps. The header needs `WordWrap()` to return the stored flag now that the label's own setting can differ from it. That still needs a look.

Tests should pin down several things:
- `Left`/`Width` read back exactly after setting them at a non-unit scale.
- Two abutting controls share an edge in pixels at several scales.
- `setLayoutScale` preserves every rectangle.
- A control moved via `setGeometry` reports its pixel-derived twips.
- Accelerator stripping handles "&&" and a trailing "&".
- A label switches wrapping as its height crosses one line.
- A line edit's room excludes the margins and the caret.